MovieFrameRenderer::DamagedSpan pulls the raw decode-damage bounds out of the damage tracker and converts them to movie time itself. That conversion belongs with the tracker, so that every caller gets the same clamped, origin-relative span without reaching into raw stream timestamps.

Right now DamagedSpan asks the damage tracker whether anything was Seen, reads the raw From and To stream timestamps, and subtracts the origin from movie_probe::OriginIn for the stream's time_base. It clamps each result at zero and wraps both as RationalTime. The tracker also exposes getters that hand out stream-time values, and any other caller could misuse them by forgetting the origin or the clamp. I want DecodeDamage to own the answer. It gets a single Span method that takes the layout and time base, returns false when mFrom > mTo (the same test Seen used), and otherwise fills in both movie-time endpoints. Seen, From and To go away, so the header only offers the safe form.

The renderer then becomes a one-line forward to that method. The behaviour has to stay exactly the same. With no damage it returns false and leaves the outputs untouched. A damage point before the origin clamps to zero. The results carry tb.num and tb.den. Other uses of the removed getters still need a look so they can move to Span. A test should pin the empty case, the clamp, and an offset origin.